Starting a new device operation while an earlier one is still inside a long step can leave two workers live at once. The older one can then write its messages into the window after the newer one has taken over, or use the device at the same time. Closing the window while a worker is blocked in a device call lets the window go away while the worker may still report into it. What I want is that a new start ends the older operation before the new one begins, with its late output dropped. Closing the window should cancel a blocked call and wait for the worker to finish before the window goes.

Today a worker is launched through ops::StartWorker with a RunOnce mode and a body that gets an ops::Operation. The body can ask op.Cancelled() and reach the window through op.context(). The existing tests only cover cancel during an automatic operation started from a control. What they never check is a second StartWorker on the same window while the first body is busy in code that does not poll the flags. They also never check destroying the window while a worker sits inside a device call such as PSGetImage.

There are two problems to close. First, a new start has to act as a cancel for any older operation on that window. It must wait for the older worker to finish before the new body runs, so the two never share the device handle. Any context calls the older worker makes after it has been overruled, like ShowInfo, must be dropped rather than reach the window. Second, the window's teardown has to cancel the in-flight device call and join the worker. Otherwise the worker could call EnableControls or ShowInfo on something half-destroyed. I would rather block the new start until the old thread exits than let both run with a generation check. A generation check alone would still let two threads talk to one module.

For the blocked call, a long reply timeout must not decide how long a window close takes. The cancel has to interrupt the pending read, and the call should return PS_ERR_CANCELLED. That probably means the transport's wait needs a cancel hook tied to the operation. I still need to check how tavr's reply wait is built. There is also an ordering edge. The first worker may not have called Cancelled() yet when the second start arrives, so the cancel flag has to be set before the join and stay set.

The first test starts a worker that spins on a release flag and ignores the flags. Then it calls StartWorker again without pressing cancel, and releases the first worker. It should pin down five things: the first worker sees Cancelled(); the second body had not started by the time the first ended; exactly one worker thread is left running; the controls still show the second operation as active; and "from the first worker" never lands in info(). Clicking 2001 then cancels, and workersEnded() must hold.

The second test raises the reply timeout to 60000 ms and injects a Silence fault so PSGetImage blocks. It waits until the call is underway and then resets dlg. Once the reset returns, no worker thread may be running and the result must already be PS_ERR_CANCELLED. The body's later ShowInfo and EnableControls calls must not touch the destroyed window. The new test uses std::this_thread and std::chrono, so the file needs their headers.